Every header in the project is included by bare file name, so the include search path has to list each source and fakes directory, and nothing in a file tells you where a header lives. Includes should name each header by its location in the tree, in production code, tests and benchmarks alike.

This test runs LinuxIfTable in a private network namespace and checks it against `ip`. Today it pulls in LinuxIfTable.h, CIpHelper.h, IfTableDecoder.h and MonitorTick.h, plus FakeClock.h, FakeMonitorWindow.h and FakeSettings.h, all by bare name. That only works because the build puts every directory holding those headers on the include path. The same bare-name style runs through MonitorForm's header, the decoder sources, the benches and the other tests. So I am switching to paths relative to a common root throughout: platform/linux/iftable/, netstats/, monitor/ and fakes/ in this file, and services/, graph/, pictures/ and registry/ elsewhere.

A single flat include directory with a lot of headers would also remove the long path list, but it would lose the structure the paths now show. This file's include order stays as it is, and only the spellings change. The include search paths in the build files probably still need trimming to the roots, and I need to check them. The real test is that everything compiles cleanly with only those roots on the path, so that any include left as a bare name fails the build. That includes the Linux netlink tests, the Wine-run Win32 test, the fuzz target and the benches.